The text-drawing code talks to FreeType directly. It opens faces and reads metrics from the OS/2 and post tables. It rasterises glyphs and applies synthetic bold and oblique, and for rotated text it builds and fills outlines by hand. So the layout and painting logic cannot be reused or built without FreeType headers. Other platform-dependent pieces of the project are being moved behind small system-facing interfaces. The text engine should get the same treatment: layout, caching, fallback and painting should stay as they are, but with no FreeType types or calls left in this file.

Today this file does three jobs. It owns an FT_Library inside TTextEngine. It opens one FT_Face per file, face index and em size. It computes the metrics of each sized face in SetMetrics: ascent and descent from the OS/2 Windows values with a fallback, average char width, and the underline and strikeout positions. It renders glyphs to coverage bitmaps in Render, after LoadStyled applies shear and emboldening. On top of that sit the layout code (TCell, TLayout with kerning) and two painters, one of which, TRotatedGrayPainter, transforms outlines and rasterises them with FT_Outline_Get_Bitmap. All of that is tied to FT_ types: TCell::Glyph is an FT_UInt, kerning is FT_Get_Kerning, and even the underline bar of rotated text is drawn as a hand-built FT_Outline.

The need is a separation of concerns. The caching policy (the kGlyphBudget eviction, the FFaces and FCellEms maps keyed by name, index and em or cell height) and the layout are backend-neutral. The FreeType specifics are not. I want a single glyph-backend interface. It should expose opening a face at an em size while filling a plain metrics struct, getting the em for a cell height, looking up a glyph index, kerning a pair, rendering a glyph with synthetic styles, drawing a turned glyph into a raster, and filling a quad. The metric fields move into a base struct that TSizedFace inherits, so existing reads like Face->EmPixels, Ascent and Kerning keep working unchanged. TSizedFace keeps an owning pointer to the native face instead of an FT_Face with a hand-written destructor.

An alternative the code suggests is to keep TTextEngine as the owner of the library and pass it around, since the rotated painter already reaches it through Engine().Library(). That would leave FreeType types in this file's signatures, which defeats the purpose. So the library lifetime moves behind the backend too, and TTextEngine loses its constructor and destructor. The engine's own checks now just test for an empty file name. A face that fails to open or scale is still cached as null, so the failure is remembered and not retried.

Glyph indices become plain unsigned. The cache key still shifts the index left by 8 and ors in the synth bits, so it still fits in 64 bits. The synthetic flags come from the backend's namespace, so callers and the renderer agree on the bit values. For rotated text, the painter now maps the pen origin and hands the backend the origin, cos and sin. Bar maps its four corners and calls the quad fill. The per-painter scratch Buffer disappears, so the aggregate initialiser in DrawTextGray drops its trailing {}.

Edge cases I must preserve are all in the backend now. These include the OS/2 version 0xFFFF check, the fallback to units_per_EM split 4/5 and 1/5, and the underline kept within the descent and at least 1. The clipping of turned outlines at raster edges and coverage combined with max() also move there, as does converting non-256-level bitmaps. None of this may change, so the backend file should be a move, not a rewrite. The other half of the work is that new backend source, plus build changes so the FreeType include paths apply only there.

Tests should pin the metrics of a known font at a few sizes: ascent, descent, average width, underline and strike offsets. They should check the em chosen for a cell height. Glyph coverage for a sample string, with and without synthetic bold and oblique, should compare equal before and after. Kerning of a kerned pair should be covered, along with the fallback face lookup for a missing character. Rotated text at 90 degrees and an arbitrary angle should produce identical rasters, including the underline bar.